Edge docking is built into the panel window. There, the docking rules, the timers that rest, and the window-system calls are all tangled together, so the decisions can't be tested apart from Qt. I want the docking decisions pulled into a part that tests can drive from a global screen layout and panel rectangle. The test suite should exercise that same decision path rather than restate it.

Today the panel window holds the docking input itself: a struct pairing the frame-local panel geometry with the ScreenFrame, plus startDockingWatch, moveInFrame, restWhenSettled and the rest. The ScreenFrame test copies that glue in tickAt. It builds the frame, converts to it, calls revealCheck with the pointer over and hideStep, then converts back with toGlobal. A helper kept in the test can drift from what the panel's timers actually do. That is the problem: the test pins down a copy, not the behaviour.

Once the decisions live in a DockingMachine that takes the layout, the global rectangle and the pointer and held flags, and returns global positions, tickAt can be a thin call. It takes revealTick with the pointer over and not held, and hideTick with the pointer away, each on a fresh machine, and reads moveTo. Fresh machines keep the existing table cases free of state from earlier ticks. The Qt side moves into a controller that the panel owns. The panel delegates outerGeometry and moving to it. The existing reveal and hide positions in the table should still hold unchanged through the machine.